The throughput section of the archive read benchmark is not trustworthy. It runs each measurement once and in wall-clock time, so on a shared machine the ExtractFile-to-zlib ratio jumps around with load and with whatever happens to run first. Its only correctness check is the size of the extracted file, which says nothing about whether the bytes are right. I want the throughput numbers to be stable enough to compare against the target ratio, the number of repetitions to be adjustable from the command line as `--rounds`, and the extracted output to be checked against the original content.

Today the throughput block builds one archive from TextGen data and keeps the compressed blocks in memory. It then times three things once each, in steady_clock wall time: ZlibUncompressBlock over every block, plain zlib uncompress() over every block, and a BenchExtractor doing ExtractFile into big.out. BenchExtractor also overrides UncompressBlock to add up the wall time spent in zlib in CodecSeconds. The result is called "same" only if the output file size matches and the codec total equals the size.

One wall-clock pass is noisy. Any scheduler delay or page-cache flush lands directly in the ratio. Whichever measure runs first also pays warm-up costs the others don't. I'll switch to the calling thread's CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID), added as a small CpuSeconds helper next to Seconds. That counts user plus system time, so the kernel work of writing big.out is still charged to ExtractFile, but time spent waiting for a core is not. Thread CPU time rather than process CPU time fits because the extraction appears to run on the calling thread; if ExtractFile hands work to another thread, that work would go uncounted, so this still needs a check. I'll keep one wall measurement of the extract and print it next to the CPU figure, so I/O stalls stay visible.

To damp what noise remains, the three measures run interleaved inside a loop over `rounds`, and each keeps its minimum. Taking the minimum per measure, not the minimum of the sum, is the usual "best of N" for a benchmark. For the extract, the wall time I report comes from the round with the best CPU time. A fresh BenchExtractor is opened each round, and big.out is removed before each ExtractFile so every round writes a new file. The new `--rounds` option is clamped with std::max(1L, …) so zero or garbage input cannot leave the minimums at their 1e30 sentinel. The default is 5, and the header comment and usage line say so.

The per-block timing override of UncompressBlock has to go. Calling steady_clock twice per 64 KiB block is overhead inside the very thing being measured, and a wall-time share of zlib doesn't mix with CPU-time totals. So CodecSeconds and the override are removed, and the "of which in zlib" figure disappears from the output. The ratios printed become ExtractFile against uncompress(), now the headline with a target of at least 0.9, and ExtractFile against the kept-state inflate. The first line is relabelled "inflate, state kept" to say what it really measures.

For correctness, a size check would miss scrambled or zeroed data. AddFile gets an optional sourceCrc pointer and folds crc32 over each generated 64 KiB chunk before compressing it. That costs nothing extra and does not depend on the blocks we keep. A new FileCrc helper reads big.out in 1 MiB chunks and computes its crc32. Its read loop also handles the final short read through gcount. The check runs every round, and "same" ANDs the results, so one bad extraction flags the run as OUTPUT MISMATCH. Other callers of AddFile keep the nullptr default and are unaffected.

To test it, I'd run with small `--mib` and `--rounds 1` and confirm there is no mismatch. Then I'd corrupt the output, for example by skipping a block, and make sure the CRC check catches it. Running several times on a busy machine should show the CPU-time ratio varying far less than the old wall-clock one did.